The test driver can only type ANSI names into the program's file dialog. A file whose name the code page (1252 here) cannot hold, such as a Japanese-named PDF, cannot be chosen from a test. We need that, to check how the program hands such a file on to pdftk.

The driver's ChooseFile takes a std::string, puts it in the dialog's name box and presses OK. A name like 日本.pdf has no form in code page 1252, so a test cannot type it. The program's file dialog is moving to the wide API so that such names come back as themselves. Reaching that path needs a driver that types the name in UTF-16. I'll add a std::wstring overload next to the existing one and declare it in the header. It sends WM_SETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, throwing DriverError if the box does not answer. It then waits until WM_GETTEXT reads the same wide text back, and only then clicks IDOK. I'm not converting to ANSI inside ChooseFile, because that would turn the letters into question marks before the program ever saw them.

The read-back buffer is MAX_PATH * 2 wide characters, which leaves room for long paths. As with the ANSI version, the overload does not wait for the dialog to close. The new test chooses the Japanese PDF through this overload and checks three things. pdftk must get the 8.3 short name. The output must be named after the short name plus "_compress.pdf". The notice must name either that output or its folder.